In the paged report writer, a row taller than a page that comes right after a group heading can be pushed to the next page. The heading is then left stranded at the bottom of the previous page, apart from its rows. Such a row is split across pages anyway. It should start under its heading as long as its first lines fit, while ordinary rows keep moving whole.

Today placeRow adds the column headings' height (when they are not drawn yet) to the full row.height and calls newPage whenever that exceeds remaining() on a page that isn't fresh. For a row taller than a page, the whole-row test always fails unless the page is fresh. The row jumps, and the group heading placed just before it stays behind alone. Moving it buys nothing, because the row gets split regardless.

So I want to compute whether the row fits on a page at all: m_headingsHeight plus row.height against bodyBottom() minus bodyTop(). If it fits, the existing rule stands. If it doesn't, I only require room for the tallest first line across its cells (lineHeight(0)) plus padding on both sides. This is better than just dropping the break check for tall rows, because a row whose first line can't fit should still move.

The test adds a group heading and columns before the 250-line row. It should pin down that the heading and the row land on the same page. The existing assertions about how many pages the row spans, and about headings repeating on continuation pages, should still hold.